The tray icon currently watches its main window by attaching a system subclass to it. Every message the window receives then requires a window-property lookup, and under Wine each lookup is a round trip to the window server, so the main form pays that cost on every message. I want the tray to keep its behaviour: minimising hides the form into the tray when enabled and asked to, and ShowMainForm/HideMainForm still work. It should do this without adding any window property. Callers should hand it the form object itself instead of a raw handle.

Today SetMainWindow takes an HWND, stores it in main_, and calls SetWindowSubclass with kSubclassId and `this` as reference data. MainWindowSubclass runs DefSubclassProc first. Then, on WM_SIZE with SIZE_MINIMIZED and both minimizeToTray_ and enabled_ set, it calls HideMainForm. On WM_NCDESTROY it removes itself and clears main_. Any exception goes to App().HandleException. Unhook removes the subclass if the handle is still a window. The behaviour is right. The cost comes from the mechanism: comctl32 subclassing finds its chain through a window property on every message. Under Wine that lookup goes to the window server, and the main form receives a lot of messages.

Our own Control layer already dispatches messages through a replaceable procedure (GetWindowProcedure/SetWindowProcedure) and has FreeNotification to report when a control goes away. So SetMainWindow should take a Control& and hook in at that level. I keep the current procedure and install a lambda that calls it first and only then tells the tray. That keeps the existing order: the window does its own minimising before HideMainForm hides it, so the taskbar button goes with it. The tray-side logic shrinks to a plain member, MainWindowMessage(msg, wParam), holding only the WM_SIZE test. WM_NCDESTROY handling is no longer needed because FreeNotification now clears main_.

The lambda outlives any particular relationship with the tray, so it cannot capture a raw TrayIcon*. I give it a weak_ptr to a shared_ptr<TrayIcon*> that the tray holds as watch_. Unhook resets watch_, which happens on destruction and when another main window is set. After that the lambda only forwards to the kept procedure. I considered restoring the old procedure on Unhook instead. Something else might have wrapped the procedure after us, though, and restoring would cut that out. A dead pass-through is harmless and simpler. Unhook also calls RemoveFreeNotification so a dying form never calls back into a destroyed tray. The free-notification callback resets watch_ and nulls main_ when the form dies first.

main_ becomes a Control*, so MainWindow() can no longer be inline. It returns main_->Handle() or nullptr. ShowMainForm and HideMainForm fetch the handle once through it. Two cases need thought. Calling SetMainWindow twice chains a new wrapper on top of an already inert one, which is fine. The try/catch around the old callback goes away, on the assumption that the Control dispatch already routes exceptions from a window procedure to the application's handler. I should check that before relying on it. The commctrl.h and exception includes and kSubclassId then become unused.

The header gains a forward declaration of Control, the new member and the MainWindowMessage declaration. The comment on SetMainWindow should explain why the system subclass is avoided, so nobody reintroduces it. Callers switch from passing Handle() to passing the form: the Kovrin form passes *this, and the tests pass the PlainForm.

The minimise test should still cover every enabled/minimizeToTray combination. It should also count the form's window properties with EnumPropsExW before and after SetMainWindow and expect no change. That pins down the point of the work: watching the window must add no property. The test where the tray's own window is created lazily should keep passing with the new signature and still show nothing being made before the icon first goes to the tray.